The cloud preset actions (save as, rename, new) need to ask the user for a name, but the prompt service can only show messages and button questions. There is no question with a text field. The windowed prompts, the debug fallback and the test recorder all need one, so that naming works in the app and can be scripted in tests.

WindowedPrompts::ask builds a juce::AlertWindow, registers it with dialogs when that exists, and enters modal state with a callback that reports the chosen button. To ask for a name I need the same thing plus a text editor and a way to return its contents. I will mirror ask. I add a text editor "option" holding the initial text and set the placeholder as text shown when empty. Buttons get return codes i + 1, because an AlertWindow dismissed without a button probably reports 0, and subtracting one then yields -1, which matches the other implementations. The first button takes Return and the last, unless it is also the first, takes Escape. The window is deleted when the modal loop ends, so the callback reads the editor through a SafePointer and falls back to an empty string if the window is already gone.

The other implementations have to change along with this one. The debug fallback logs the question and answers -1 with the initial text. The recording prompts log the initial text and replay answers queued through answerNextText, and clear resets that queue. A test should check that the recorder sees the title and initial text and that the callback receives the queued button and text.